When a transaction rolls back a file that was kept aside before being overwritten, the rollback can fail or damage the file if the old version never actually left its place, for example because it was in use. In that case the aside name and the original are two names of the same file. Rollback should then leave the file where it is, drop only the extra name, and report success. It should not try to remove the file and move it back over itself.

Today VelUndoFileAside returns true when nothing exists at the aside path. Otherwise it assumes the aside holds the old version and the path holds something newer. So it calls remove_path on the path and then restores the aside. That assumption breaks when the aside is only another name for the file still sitting at the path, probably a link kept while the original could not be moved because it was in use. Then remove_path either fails on the in-use file, and the rollback logs that the path is in the way and returns false, or it deletes the only content the restore depends on. This probably matters more now that files written by outside programs and payload libraries also get journaled.

Before that logic runs, I'll ask whether both names resolve to one file. I open each name with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is not followed. Then I compare the volume serial number and the file index from GetFileInformationByHandle. Comparing contents or timestamps would not prove that the two names are one file. If either name cannot be opened, the check answers no and the existing path runs unchanged. When they are the same file, I delete only the aside name, log that the path stayed in place, and return whether the aside is gone. A test should create a file and a hard link beside it. It then checks that the function returns true, the path keeps its content, and the link is gone, including while the file is held open.